When the temperature controller refuses a new set point (it answers with an error such as "<ERR 3>"), the application reads back the unit's set point but gives the user no sign that the typed value was rejected. The label just reverts silently. The status bar should say which value was not accepted and what the unit answered, so operators understand why their change did not take effect.

Right now, when the answer to ":SETT <value>" is an error, the save path still sends "SETP?" and shows whatever the unit reports in VORL_set. The status bar stays untouched: in the unusual-characters test it ends up empty, and the refused "99" leaves no trace. I want the refusal named in the status bar in the form `New Set Point "99" was not accepted: <ERR 3>`. I'll build that text in one shared helper, StatusText::notAccepted(label, value, reply). That way the wording lives in one place and the unusual-characters test compares against the helper rather than a copy.

The value shown is the text as typed, so odd characters have to come out readably. A tab should appear as its control-picture sign, U+2409, and the degree sign passes through unchanged. The line-break warning that earlier code may put in the status bar gets replaced by the refusal message. The label should still show the unit's read-back value. The tests need to check three things: the exact message for "99", the escaped value for " 2\t6°", and that the unit script sees no problems.